The shell tests still drive the main frame through the numeric command ids from the shared commands header. Calls like `trigger(command::Open)`, `trigger(command::RecentFile1 + 1)` and `frame().action(command::RecentFile1 + index)` depend on that numbering. The main frame is moving to naming its actions by object name, as in "actionOpen" or "actionRecentFile2". The tests for recent files, dropped files, hand-over and file messages should find and fire actions by those names, so they read like the UI they exercise and no longer need the commands header.

This file's tests reach the main frame's actions through integer ids. `trigger` takes a `command::` constant. The recent-file entries are found by arithmetic on `command::RecentFile1`: the loop checks `command::RecentFile1 + index`, and the activation test fires `command::RecentFile1 + 1` for the second entry. The include of "shell/commands.h" exists only to supply those numbers. The main frame now builds its menus from entries given by action object names ("actionNewBasic", "-", "menuNew", "recentFiles") and looks actions up with `action(entry)`. So the name is now the real identity of an action, and the integer table is what I want the tests to stop depending on.

The change to this file is mechanical but has to be exact. Each `trigger(command::X)` becomes `trigger("actionX")`, with the suffix kept identical: Open, Save, NewAdditional, NewBasic and CloseAll. I assume the fixture's `trigger` takes a name and that the fixture has an `action` lookup by name. That fits how the menus test is changing, which uses `action(name)->isEnabled()`. I should still confirm in shell_fixture.h that `trigger` accepts a `const char*` and that `action` accepts a `QString`, because the recent-file loop builds its name at run time.

The recent-file ids need the most care. Offsets from `RecentFile1` start at zero. The object names I expect are one-based, "actionRecentFile1" through "actionRecentFile4", so the loop has to build `QStringLiteral("actionRecentFile%1").arg(index + 1)`. If I drop the +1, the first lookup asks for "actionRecentFile0", which probably doesn't exist. It could crash on a null pointer rather than fail cleanly. `RecentFileList::menuText(index, ...)` stays zero-based, because that is its own contract. The single-shot cases translate as `RecentFile1 + 1` to "actionRecentFile2" and `RecentFile1` to "actionRecentFile1".

I could keep a thin mapping from the old ids to names inside the fixture, so this file changes less. That would keep the numeric table alive just for tests and hide which UI element is being pressed. Using the same strings the menus are declared with means a renamed action breaks a test loudly, instead of quietly going through a stale id. Plain string literals also let me remove the commands include from this file, as the other test files and the main frame are doing.

Nothing about behaviour should change. The expected recent list stays saved.vkr, f4, f3, f2 after four opens and a save of a new additional calculation. The list still survives a restart, and every entry is still visible, with its menu text and the status tip "Open this document". Picking the second entry still activates the open additional window without adding a document, and the menu kind switches to Additional. After close-all, the first entry reopens the basic file by kind. An entry whose file has been removed still gives exactly one message box and drops out of the list. The file-messages loop still goes open, close-all, then the recent entry. The drop and hand-over cases only change how the new document is made first.

The tests themselves pin down the edge I care about. If the frame registers names that differ from what I type, a lookup probably returns null. So the recent-entry loop, which dereferences the result immediately, should fail clearly whenever the naming and my one-based offsets disagree. If these suites pass unchanged apart from the lookups, that confirms the names line up with the menus built in the main frame.